Today the trace lexer stores each line's scanner mode as Scintilla's per-line state. For a large trace, that makes the editor build an array of line states as long as the whole text. The frame also builds that array eagerly so the first jump down does not stall, which costs time and memory. The lexer should keep these states itself, so the editor's line-state array is never created.

Right now TraceLexer writes a packed state (generation, valid bit, mode) with SCI_SETLINESTATE in both styleLines and modeBefore, and trustedMode reads it back with SCI_GETLINESTATE. Scintilla grows its line-state array to cover the highest line touched. That is why TFMarrow::makeLineArrays sets a state on the last line up front, and on the deferred path takes an extra event-loop turn to do so. I want to hold the states in a LineStates member, states_, in a new header, gui/line_states.h. The comment in TFMarrow::makeMarkerArray says it keeps a block of lines at a time, so sparse styling near the end stays cheap. Then TFMarrow only has to prebuild the marker array. makeLineArrays becomes makeMarkerArray, and the deferred path needs only a single singleShot.

Owning the states brings some duties. states_ must be cleared when the editor changes. Generation bumping goes into nextGeneration, which clears states_ when the generation wraps to 0, so a recycled generation cannot validate stale states. textChanged should also clear when SCI_GETENDSTYLED is 0, because then no kept state belongs to its place. trustedMode still trusts lines above the first unstyled line. The test should now assert that SCI_GETMAXLINESTATE stays 0 after styling, while file-name mode still carries across lines.